On a numeric entry field, typing a number equal to the tag's current value, such as a different spelling with leading zeros or extra decimals, leaves the typed text on screen. The field should always end up showing the tag's value in its own format after an entry is committed, whether or not the value changed.

Today commitText parses the text, scales it back with rawValue, and compares it with the stored number. For a kShort tag only the low 16 bits are compared. If they match, it returns early. The displayed text is refreshed only in onValueChanged, which formats item.value() into m_shown. An unchanged value notifies no observer, so the raw typed text stays in place. Marking the value written anyway would get a redraw, but it would write the tag for nothing. So I pull the formatting into a private showValue(const DValue&) that onValueChanged calls, and commitText calls it after the compare, on both paths. When the value did change, the observer probably formats it a second time, which costs nothing. While I'm here I pass raw straight to setNumber instead of sign-extending it for shorts. I still need to check that setNumber stores a short's raw value correctly on its own.

A test should commit text that differs from the formatted value but parses to the same number, and expect the formatted value in the field. It should also check that the tag is not written. For a short tag, an entry that matches only in its low 16 bits should show the stored value.